When a characteristic is read from the box and its points cannot be decoded, the only sign is a pop-up. Command-line callers such as vrx2ctl need to learn that error code too, so they can report it and fail properly. The interactive behaviour should stay as it is.

Today KennlinieLesen hands off to lesenVonBox. When SlotPunkteDecodieren returns a non-zero code, lesenVonBox calls QEL_Fehlerpopup(e), leaves k.points as they were, and keeps reading the fields. The return value comes from other checks, such as the slot range, while the box dialogue's codes go to ComFehlerSetzen, so the decode error reaches only the pop-up. A headless tool like vrx2ctl cannot see it. I don't want to fold it into the return code, because existing callers read that code with its current meaning and the comment says which codes are returned and which go to ComFehlerSetzen.

So I'll add an optional int *punkteFehler, defaulting to nullptr, and thread it through to lesenVonBox. That function writes e into it only when decoding fails and leaves it untouched otherwise, so the caller has to initialise it to 0. Because of the default, the GUI callers compile unchanged. The pop-up still appears, and k.path is still cleared. A test should check three things: with a corrupted slot image the code lands in *punkteFehler and the points stay as they were; a good read leaves the variable at its initial value; and passing nullptr does not crash.